When a batch rip includes a data track from a mixed-mode disc or image, the ripper should not treat its sectors as audio and write them into a WAV file that plays as noise. The data track should fail the way a real drive refuses it: with the usual "Error while reading CD information!" error, reported as a failure for that track only. The other audio tracks in the same batch should still rip normally.

The rip batch tests build their discs through OpenDisc, which takes a list of sector counts and turns each one into an audio track. That means no test can put a data track on the disc. The other test fixtures already do this: the disc session tests write `{sectors, true}` tracks, and the main window fixture now has a general Image helper that accepts ImageTrack values directly. So the first step is to split OpenDisc. It keeps building audio tracks from the counts, then hands off to a new OpenDiscOf that takes ready-made ImageTrack values. Existing tests stay as they are, and a new test can pass a mixed list.

The behaviour I want pinned down is the one a physical drive shows. Reading a data track as audio fails with the same "Error while reading CD information!" message. The batch then records that track as failed under its title and moves on. Whether the image reader already refuses data sectors, or whether the rip path needs a check, still needs a look in the reading code. Either way, the test should describe the outcome and not the mechanism.

For the test, I put the data track first in the rip order, as track 2 "Data", followed by track 1 "Music". That shows the failure does not stop the rest of the batch. I assert four things: the general error line appears, the "failed Data: …" line appears, no Data.wav file exists, and Music.wav does exist. If the failed-line check fails, printing view_.lines will make it easy to see what was reported instead.